The communication benchmark still reaches its engine and navigation through process-wide accessors, guitest::Engine() for the engine and shell::Svc() for navigation. The rest of the program is moving to a per-session workspace that carries its own engine and hosts, and nothing of it is process-wide. The benchmark now runs more than one program instance, including one on a real port, and it needs to time each GUI job against that instance's own engine and re-enable that instance's own screen. Otherwise the benchmark can measure or touch the wrong session, and it will not build once the global accessors go.

Today GuiRun takes only the job and the pacing. It gets its engine from guitest::Engine(), and after the wait it re-enables frmRQ2000 through shell::Svc().navigation. main calls it from two places, each inside a loop over the jobs and both speeds. The calls from the first place come while `program` is running on the simulated line. The calls from the second place come in the later loop against `onPort`. The calls from both places resolve to whatever the global accessors return, so the port loop's runs are really measuring a process-wide engine, not the program they were meant for. The heading printf also reads CommSpeed from guitest::Engine().

The workspace now owns the session's state. ScreenBase holds a Workspace reference, its Engine() comes from m_ws.Engine(), and navigation lives in ws.hosts.navigation. So GuiRun should take the guitest::Program it drives and read program.Engine() and program.Ws() from it. The navigation null check stays, just moved to ws.hosts.navigation, because a workspace may leave that host out. Workspace::Engine() throws std::logic_error when hosts.engine is null. program.Engine() probably goes through the same path, so it should only be called on a program that actually started. main already returns early when startup fails. I still need to check that the onPort program is open at the point of its GuiRun calls and that nothing calls it after Close. I considered passing just the Workspace, but the helper wants both the engine and Ws(), and the Program is what the caller holds, so passing the Program is simpler.

Other updates follow from this. The printf uses program.Engine().CommSpeed. Each call site passes its own program: `program` in the simulated loop and `onPort` in the port loop. The StartScreenJob call and the wait logic stay as they are. To test this, I would run a job through a second program instance and check that its engine's CommBusy and CommResult are the ones the timing watches. I would also check that its navigation, not the first program's, gets the re-enable.